The end-to-end service tests check what root and the service's group can do with the running service. They never check the opposite: that a plain user outside both gets nowhere on the D-Bus interface. Nothing stops a policy change from quietly letting such a user call methods or claim the service's bus name. I want an end-to-end test for this. It should cover every method the interface declares. No calls may reach the service, and it must keep running afterwards.

The ServiceE2ETest fixture starts the real service and lets tests read its log through Mark, Settle and Records. It can also read the service pid via Session().ServicePid(). Every existing test acts as a permitted caller, so the D-Bus policy that keeps other users out is never exercised. To test that, I need a process running under a different identity. I'll drop to uid and gid 65534 with all supplementary groups cleared, using setpriv around a small bus_peer helper. The helper prints a single result line, and ChildProcess comes from ShellTestSupport, so that header gets included here.

I don't want to hardcode the method names, because the list would drift from the interface. So I parse shared/dbus/com.tamsbury.IQuelmarSvc.xml and collect every method name with a regex. I also assert the count is 13, so a broken regex or a new method doesn't slip by silently. For each method, the helper's call should come back as org.freedesktop.DBus.Error.AccessDenied. A separate "own" attempt on the bus name should fail the same way. That covers both directions: calling the program, and impersonating it.

Those error replies alone don't prove the service never saw the calls. I'll mark the log before the calls, let things settle, and then require that no records appeared after the mark. A nonzero ServicePid at the end confirms the service is still running. The bus_peer helper with its "call" and "own" modes still has to exist and be built into TestBinFolder(). The 60-second read timeout is deliberately generous, since bus activation can be slow.